Sheet keys must be typed exactly as « mathsheet keys » prints them, accents and capitals included. A user who writes "FonteCorrige" or "fontecorrigÉ" for "FonteCorrigé", "TriPieces" for "TriPièces", or "entête" for "Entete" has the key refused. Typing accents is awkward on many keyboards, and case is easy to get wrong. A key that differs from a documented key only in accents or letter case should be read as that key and give exactly the same document. Keys that match nothing should still be refused as they are today.

Today BuildDocument passes the parsed sheet straight to Builder. Builder probably compares each entry's key byte for byte with the spellings it knows: ClesPage() for the [Page] section, and the kind's cles, clesFeuille and "Nom" for a component section. So "TriPieces" never meets "TriPièces", and the user gets the unknown-key error. I would rather not touch every place in Builder that looks up a key. Instead, I rewrite the sheet once, before building. For each section I collect the keys it may hold, each paired with a folded form. Each entry whose folded key equals one of those gets the documented spelling. An entry that matches nothing stays as written, so the existing refusal and its message still apply. For that I need a catalogue lookup by section name (TrouveNom) in the builder's file.

The folding belongs with the other text helpers, as FoldAccentsAndCase. It lowers ASCII capitals. It maps the two-byte UTF-8 forms of U+00C0 to U+00FF, lead byte 0xC3, to their plain small letter through a 64-entry table. Entries marked '\0' are kept, so × and ÷ pass through unchanged. Characters outside that range, such as Œ, are left alone. So is a lone 0xC3 at the end of the text, and so is 0xC3 followed by a byte outside 0x80 to 0xBF. This is enough for French key names and needs no Unicode library.

The risk is two documented keys in one kind that fold to the same text. The first match would silently win. So I want a test that walks every type in CataloguePaquet, merges cles and clesFeuille without duplicates, and checks that the folded forms are all distinct. It needs std::sort, std::unique and std::set, and the test file needs platform/Text.h.

The main test should pin down behaviour, not the rewrite. For each pair I take a documented sheet and the same text with the first key retyped, unaccented or in other case. I build both with SeedRandom(3) so the random draws agree, and compare the ExportSheet output. The cases cover dropped accents, an accent added in a capital, all capitals, an accent added where the documented key has none ("entête" for "Entete" in [Page]), and "nom" for "Nom".